The main window and the Options dialog need tests that check how they behave for a real user, not just what they display. Tab should move down the main form in visual order, and typing into the new-URL-stem box should work. The Options dialog should open centred on the screen. It should preselect the owning libraries stored in the profile, grey out the library list when "all owning libraries" is ticked, and write that choice back on OK. Without these checks, keyboard navigation and profile round-trips could silently break.

The main-window test fills the job in through `StemJob` with ".new" already set as the new URL stem. It then drives the form almost entirely through programmatic calls such as `click()` and `setValue()`. Nothing checks that the window actually becomes active. Nothing checks the order in which Tab visits the controls, and no text ever reaches a line edit as real key events. A wrong focus chain, or a line edit that mishandles keystrokes, would pass unnoticed even though a keyboard user would hit either at once.

For the main window I first want to wait for it to become active, using `QTest::qWaitForWindowActive`, so that focus and key events go to a real, focused window. Then I walk `nextInFocusChain()` from `txtOldUrlStem` and record object names. The walk stops when it returns to the start, with a cap of 200 steps so that a broken or cyclic chain cannot hang the test. The check does not demand that the controls are adjacent in the chain. It only requires that each expected control, from the old stem through the working-end and URL-action radios, the subfield fields, location limiting and bib limit down to `chkListChangedRecords`, comes strictly after the one before it. That tolerates labels and group boxes in between, and a missing name fails because `indexOf` gives -1.

To cover typing, I start the job with an empty new stem instead of ".new". I type ".new" with `QTest::keyClicks` into `txtNewUrlStem` and check the text before Perform runs. The later expectations about what Perform reads should then still hold, because the box ends up with the same value it used to be seeded with.

The Options test currently relies on whatever the default profile holds. It selects both library rows by hand and only checks that the list is enabled after the "all owning libraries" box is clicked. That never shows that a stored selection is loaded. I now set `OwningLibraryString` to "1" and `BooleansDefaultTrue` to "FTTTTTTTTT". I expect exactly the second row to start selected and the list to start enabled. The leading F probably stands for the all-libraries checkbox starting unticked; I still need to confirm which boolean position the dialog maps to that box. Clicking the box should then disable the list. On OK, the saved `BooleansDefaultTrue` should read "TTTTTTTTTT", which shows the ticked state is written back. I leave the manual row selection out. I still need to check that the existing expected string for the saved folders and owning-library value is right once the list is disabled rather than fully selected.

I also want the dialog to appear centred. I compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`, allowing a Manhattan distance of 8 pixels for rounding and frame decorations. This needs `QScreen` included.

Where the dialog code does not already do these things, the application has to change as well. That means fixing the tab order on the main form, centring the Options dialog and restoring the owning-library selection from the profile, tying the list's enabled state to the checkbox and saving the checkbox in the booleans string. Those parts still need a look against the new assertions.